The struct that carries everything the leaf join needs is named `join_spec`, and the join function and its caller name their copies `spec`. The name reads like a static description of a join, but the struct is really a per-call bundle of borrowed pointers that lives only for one call to `rel_join`. Nothing about the behaviour is wrong; the name is just misleading. It should be renamed throughout, in the declaration, the join function and the caller, so it reads as a one-shot argument. Join order, key handling, projection and row limits must all behave exactly as before.

The declaration of the struct sits next to `rel_select` in the header. It holds a pointer to the per-leaf column placement, a pointer to the join keys, the `keys_are_all` flag, the selection's condition, an optional pointer to projection positions, and the column names. `algo::join` fills one on the stack. It points `place` and `keys` into the plan node and `project` at a local `cut` vector, hands it to `rel_join`, and lets it go when the call returns. Inside `rel_join` it is only ever read. It drives the greedy leaf order, the `connected` lambda, the per-step key columns, the `bound_predicate` built when the keys are not the whole condition, the mapping from partial rows to output columns, and the two `sink` objects.

So the thing is a request: borrowed, non-owning, valid for a single call. Calling it a "spec" suggests something that could be stored or reused, and that pointer lifetime would not allow it. I want the type named `join_request` and the parameter and local named `req`, so the name says what it is.

I could keep the type name and only change the variable names, or add a comment about lifetime. But the comment above the struct already describes the contents, and the type name is what a reader meets at the `rel_join` signature. Renaming the type is the clearer fix. I am keeping it a plain rename. I am not changing field names, not making the pointers references, and not touching the struct's layout or defaults. Mixing a redesign in would make the change harder to check.

What has to change is every spelling of the type and parameter. That means the struct definition and the `rel_join` declaration in the header, and the definition in this file. In this file that covers the reads of `keys` in three places, `keys_are_all`, `condition`, `colnames`, `place` in two places, `project` in the projection branch, and the two `sink` constructions. In `algo::join` the local and its field assignments change too. I still need to search the rest of the project for other users of `join_spec`, such as tests, other callers or forward declarations, since a missed one just won't compile. The header comment above `rel_join` talks about leaves and limits rather than the type name. I'll reread it anyway.

There are few edge cases because no logic moves. One thing to watch is the local named `req` in `algo::join`: it must not shadow anything already called `req` in that function or in `rel_join`. In `rel_join` there is a lambda capturing by reference, `[&]`, which picks up the renamed parameter without edits as long as every use inside it is renamed. The `test` predicate and the `finish` calls inside `run_both` are in the same position.

For tests, a build is the main check. Beyond that I would run the existing join tests to confirm the output is unchanged. That covers a keyed equijoin, a join whose condition has a non-key part so the predicate path runs, a join with a folded projection, one large enough to cross `kParallelRows` and use both sinks, and one where a leaf is not plain so `rel_join` returns false and the product fallback in `algo::join` takes over.